The GB18030 data generator tool still points at the old platform library: its header comment, build commands and include refer to platform/cp936.hpp and platform/gb18030_data.inc. The CP936 and GB18030 code now lives in encoding, so the tool must build and regenerate the data there.

The tool generates the GB18030 data file from the system's iconv converter. It includes platform/cp936.hpp and documents a build that compiles only filefg_platform, links libfilefg_platform.a, and writes platform/gb18030_data.inc. Since the CP936 code is moving to an encoding directory with its own library, that include no longer resolves, and following the documented commands would write the data into the wrong place. So I change the include to encoding/cp936.hpp and point the output and clang-format step at encoding/gb18030_data.inc.

For linking, I build the filefg_encoding target and list libfilefg_encoding.a before libfilefg_platform.a. I keep the platform library because the encoding library probably still needs symbols from it. With static archives, order matters, so the one that depends on the other comes first. The generator's logic stays as it is. A useful check is to rerun the commands and confirm the regenerated encoding/gb18030_data.inc matches the checked-in file.